The main window's widgets (tabControl, tabHome, doExit and the other actions, menus and labels) are public members that tests reach into directly. We want them off MainWindow's public interface. The language tests still need a way to check translated captions once they are.

Today this language test builds a MainWindow, switches to French with setLanguage, and reads main.tabControl, main.tabHome and main.doExit directly to check "Accueil" and "Quitter". That only compiles while those widgets are public members. The point is to shrink what MainWindow exposes. Tests that inspect the UI should go through a narrow test-only accessor, a peer header providing fw::test::ui(window), rather than keep the widgets public or add a getter per widget to the window itself. Per-widget getters would widen the production API, which is exactly what we are trying to avoid.

In this file I include app/main_window_peer.h and route each widget access through fw::test::ui(main). The expected strings stay exactly as they are: the test still pins French as having a file (the FAIL callback) and still checks the Home tab and Exit texts. The other main-window, download and language tests need the same mechanical rewrite, including their tabText and tabShown helpers. Members that are not widgets, such as currentLanguageId, insertController() and fileList(), are probably still reached directly on the window.